The program keeps TR.ini, downloaded files and the Eksport folder in the executable's own folder. That breaks when the program is installed system-wide. Installed copies should use the user's standard folders. Portable setups should keep working: TARVORS_HOME set, or TR.ini beside the program.

Today main fills `session.homeDir` from `data::homeDir()`, which is `TARVORS_HOME` or else the executable's folder. The connection step then builds the TR.ini path from that folder. An installed program usually cannot write there, and a user would not look there for exports. I'm replacing the single folder with a `data::ProgramFolders` held in the Session, set by `ProgramFolders::locate()`. It counts as portable when `TARVORS_HOME` is non-empty or TR.ini sits beside the program. Otherwise it uses the XDG config and data folders and the user's documents folder for Eksport. The CLI's `openSession` gets the same treatment, so both starts agree.

In main, `data/Settings.h` is no longer needed. Application naming moves into `ui::setUpApplication`, because the XDG paths probably depend on the application name being set first. Calling `showNormal()` before `showMaximized()` probably gives the window a normal geometry to return to when it is un-maximized. That still needs a look on the target desktop. Tests should pin down each layout. That includes an empty `TARVORS_HOME`, which counts as unset, and a trailing slash, which is trimmed.